The detail refresh benchmark reports the median turn time, the store's median share, the worst turn, the count of turns over 16 ms and memory growth. It cannot say how the time outside the store behaves on the bad turns. That is the open detail page's refresh, layout and paint. It also gives no tail figure between the median and the single worst turn. We want a tail percentile for the whole turn, plus the median, tail and worst of the view's own part. Then a slow frame can be blamed on the store or on the view.

Today each turn of BM_DetailRefreshPerTurn starts a QElapsedTimer and calls store.update(task). It pushes the store's elapsed time into storeMillis, then calls page.refreshNow() and QCoreApplication::processEvents(), and pushes the total into millis. After the loop, millis is sorted into sorted. The counters take the store median, the worst total, the number of totals above 16 and memory per 1,000 turns. The view's part is only implied. The worst total might come from a slow save or from a slow layout, and nothing tells which. One worst value is also noisy, so a high percentile is a steadier tail.

I keep one timer for each turn. I read the store split into a local storeElapsed and take the view time as elapsed minus storeElapsed. Starting a second timer after the store would add its own overhead and leave a small gap between the two parts. Subtraction makes the two parts add up exactly to the total. The view part still includes processEvents. That is intended, because the refresh's layout and paint happen there. It can also pick up unrelated posted events, so "probably mostly view" is the honest reading.

The p99 index is size * 99 / 100. It stays within bounds for any non-empty vector, because it is always below size. For fewer than 100 turns it rounds down to the last index and so equals the worst, which is acceptable. The empty cases fall back to 0, like the existing counters. viewMillis is reserved like the others and sorted before use. A test run should check that view_median_ms plus store_median_ms is roughly near the overall median. It should also check that view_p99_ms is no greater than view_worst_ms.